The main window's widget-free rules module still carries a scenario-to-report-procedure lookup and pulls in the results headers and the grid-reading models. It should keep only section texts, compass geometry, ground code and new-section values, with no dependency on result code.

Right now the header includes models/grid_reading.h only so that the results tab's readings are reachable through it. It also declares ReportProcedureName, which asks result::IsScenarioCode and returns FactsOf(code).reportProcedure, or an empty string for a code without a report. That one function is the only reason the source includes result/scenarios.h. The file also keeps its own kPi constant in an anonymous namespace for the compass geometry. I am dropping the function and both includes so the module stops depending on result. Any caller of ReportProcedureName probably needs to ask the scenario facts directly, so I have to search for its uses before deleting it.

For pi I am using the shared common/pi.h instead of a second local literal. The compass math has to read the same value under the same name, so I need to confirm what that header exports. I will update the header comment to match the narrower scope. The existing tests for the compass and the section rules should still pass. Nothing new needs to be pinned down, apart from the project still building without the removed includes.